This menu test carries its own way of asking the API server a question: it writes one request line, keeps serving the request queue as the supervision loop would, and reads back one answer line with a 3-second limit. It also has its own substring check. Other unit tests of the API, such as those for the new update request, need exactly the same. Each test should not carry a private copy that can drift from the others.

Today the fixture's `ask` sends the request plus a newline with `MSG_NOSIGNAL`, returning "send failed" on a short send. For up to 3 s it then loops: it calls `vApiServePending()`, polls the client fd for 10 ms, and reads one byte at a time until a newline or a failed `recv`. It returns whatever it has gathered when time runs out. The file also defines a free `has` next to `text16`. None of this is specific to the menu. It is simply how any in-process test talks to the API server while no supervision loop runs. Tests for the update request will need the same loop.

I am moving that loop to a shared helper, `txtest::api_ask(fd, request)`, in the unit test support header `unit/core/api_client.h`. The fixture's `ask` becomes a one-line forward, so `set` and the other callers stay as they are. The local `has` goes away in favour of `txtest::has`. That leaves `<chrono>`, `<poll.h>` and `<sys/socket.h>` unused here, so they can go. Whatever the shared helper does has to match the old behaviour, or these menu tests change meaning. That means serving pending requests while waiting, stopping at the first newline, and returning an empty or partial answer after 3 s. I still need to check this against the helper.

No new test is needed here. The existing menu-versus-API tests should pass unchanged with the shared helper, and that is the proof it behaves the same.